On the pages screen, tapping the scrolling text roll does nothing. The form never sends pen input to it, so pages that should react to a tap on their text cannot. The roll should be able to receive taps, and each page should decide whether it responds to them.

In Enter, CPagesScreen places the picture, the text roll and the faster button into the layout group through PlaceInLayout. The faster button gets extra setup when placement succeeds (its pictures and transparency). The text roll gets none. From the new comment, the roll widget is built to handle ticks only. The form probably routes pen events only to widgets whose capabilities include a pen flag, so the roll never sees a tap.

The fix I'm going with follows the faster button's pattern: when PlaceInLayout for the text succeeds, OR kWidgetTakesPen into text.capabilities. Setting the flag only on success means a failed placement leaves the widget alone. I'm not changing the roll widget's defaults, because other screens use the roll and should keep their behaviour. Which pages actually react stays with ShowPage, which toggles the roll's own pen switch. I still need to check that the form checks capabilities when it dispatches taps. A test should confirm that a tap reaches the roll on a page that enables it and is ignored on a page that doesn't.